Several test files each carry their own copy of a small helper that asks the kernel for a free UDP port on loopback. The copies differ only in small details, and one of them has a different name. The network-upgrade Xvfb test is one of these files. The tests should share one definition, so a fix or change to how a free port is chosen happens in a single place and the copies cannot drift apart.

Today the Xvfb network-upgrade test defines freeLoopbackUdpPort in its anonymous namespace. It opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The result is turned into the camera's --tftp-port argument. The panel upgrade test and the TFTP server test each hold their own freeLoopbackPort with the same body, so there are three copies. None of them checks the return values of socket, bind or getsockname. I am not adding error handling here: this step only consolidates the code, and any hardening belongs in the shared version later. The port can also be reused before the camera binds it. That race is the same for every caller and is not this change's concern.

I'll include a shared support/LoopbackPort.h alongside the existing support/TempDir.h and call freeLoopbackPort from there. I'll settle on the name the other two tests already use rather than this file's UDP-suffixed one. With the helper gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes here have no users. unistd.h stays, since the test probably still uses it elsewhere; I should confirm that. The shared header and its build wiring need to be in place for all three tests. No new test is needed: the existing end-to-end run, where the camera fetches from the tool's TFTP server on the chosen port, still shows the helper works.